The message windows for information, questions and warnings cut off text. The log-in failure shows a two-line explanation under its heading, and in the program's own fonts the second line is clipped. Accents and descenders on the bold heading can also be cut. The specification is placed at a fixed offset below the heading, so it does not follow the heading's real height. Every line of both labels should show whole, without the labels overlapping each other or the buttons, so users can read the full reason.

Right now makeLabel gives every label a height of pixelSize + 8 and centres the text vertically. The specification always sits at Margin + 28. For the 11-pixel specification that leaves room for one line, so a second line from a multi-line detail cannot fit. The arithmetic ignores the font's real ascent and descent, which can exceed the pixel size once font substitutions bring in a different face. The fix is to size each label from QFontMetrics of its own font. I pass in how many lines it must hold: one for the heading, two for the specification. The height is metrics.height() plus (lines - 1) * lineSpacing plus a small slack. I switch the alignment to top so extra room goes below the text rather than pushing the first line down.

The specification's top should then come from the heading's actual bottom plus a gap, not a constant. A taller heading then pushes it down instead of overlapping it. I keep explicit geometry rather than putting the labels in a layout, because the client sizes and ButtonTop are fixed constants. I still need to check that the taller specification clears ButtonTop at 70 in both MessageClient and ProgressClient. A heading of 16 pixels plus two 11-pixel lines should probably fit, but with substituted fonts it is worth verifying.

A test should open the information, question and warning windows with the real two-line log-in text after installing the font substitutions. For each label it should check that the contents rect holds ascent plus descent plus the extra line spacings, and that the bounding rect of the text lies inside it. It should also check that the labels don't intersect each other and that the specification doesn't intersect any button.